The settings text reader refuses binary data only when it meets a NUL byte, and the error gives no line. Other control bytes, such as form feed, DEL or the 0x1A in a PNG header, get through or lead to a misleading error. I want any control byte other than tab, CR and LF refused with the line and the byte named, so a wrong file is easy to diagnose.

Today SettingsTextReader::Feed checks each character only for '\0'. On a match it sets the generic error "holds binary data: not a settings file", which carries no line number. A form feed or DEL inside an otherwise good file is never flagged as binary. The PNG test case only fails because its header holds NULs. I'll widen the test to every byte below 0x20 except tab, CR and LF, plus 0x7F, since no editor puts those in a settings file. The message will name the line (lines counted so far plus one) and the byte in hex, for example "line 2: holds the control byte 0x1A: not a text file". That makes the PNG case fail on line 2 at its 0x1A, not at the first NUL.

The header comment on Finish has to describe the wider rule. The table-driven test should cover the PNG bytes, a NUL after ten good CRLF lines (line 11), a file of nothing but NULs (line 1), a form feed at the start of line 2, and DEL at the end of line 3. Each case should check both the message and the reported line.